The check that keeps an image write inside the bytes an image buffer can reach is hidden inside this file's anonymous namespace. The new secure-flash EEPROM write path needs the same bound, and it should not carry its own copy of the window arithmetic. The check should be shared, so every EEPROM implementation validates image ranges the same way.

Right now BufferLimit lives in the anonymous namespace. It takes the image's window offset and returns kImageBufferSize minus that offset, or 0 once the window reaches or passes the buffer size. CEEPROMBaseImpl::WriteImage uses it in RangeFits to reject an image range that falls outside the image. The secure-flash implementation, now being added, derives from the serial implementation and writes images too. It probably needs this exact bound. Copying the three lines there would let the two drift apart, so I'll move the function out of the namespace and declare it in the shared header, next to LogDetail and Hex8.

Once it is public, the name BufferLimit is too generic, so I'll call it ImageBufferLimit. The body stays the same, including the case where the window is at or past kImageBufferSize, which must still give 0 and not wrap around. WriteImage keeps the same null-image check and the same error text. The only difference there is the call name. A test should cover a window offset of 0, one inside the buffer, and one equal to or above kImageBufferSize, and confirm that WriteImage still throws for a range that overflows the limit.